When the demo, the data check tool or the capture tool runs in a console window that closes as the program ends, everything it printed is lost. Its lines should also be kept in a log that outlives the window. A live reload's restart should continue the first start's log instead of starting over.

Today the console writer sends each line only to stdout and flushes it per line. The demo's main parses its options and then goes into the run folder unless it is a reload's restart (watchFolder set), which already sits inside the copy it checked. The console module can now copy every printed line to a file as well, through copyConsoleLinesTo. So each tool's main needs a console set-up call, prepareConsole, before it parses its options, so that lines printed early are covered. The demo, the data check and the capture tool all get it. The refusals written with fprintf to stderr do not go through that writer, so they are probably not copied.

The demo has one more case. A restart replaces the process and is still the same session, so opening the log fresh would probably wipe the first start's lines. I pass keepConsoleLog whether this run is a restart and call it before entering the run folder, next to the branch that already treats restarts apart. The copy file stays the caller's, so the console code does not open or close it. A test should check that lines reach both stdout and the file, flushed line by line. It should check that held lines are not copied, since writeText returns before writing when heldLines is set, and that a restart adds to the existing log rather than replacing it.